The metrics endpoint reports each meter's humidity and temperature but not its dew (frost) point, even though recordings can now carry a dew point. Scrapers should get the dew point of the last reading in degrees Celsius, at the same tenth-of-a-degree precision as the files. It should be absent when it cannot be computed.

Today MeterGauges holds the meter id, port, humidity ratio, Celsius temperature, overload flags, battery state and counters. The endpoint renders those plain values on its own thread from a copy taken under a lock. There is nowhere to put a dew point, so the endpoint cannot publish one. I'm adding an optional dewPointCelsius next to temperatureCelsius. It is optional for the same reason the other readings are: it must be absent when a value is missing or overloaded, and also when the reading falls outside the vapour tables.

takeReading fills it on the main thread. Rather than work from the converted Celsius temperature, I'll copy the ExportRow, force its written unit to Celsius, and take writtenDewPoint. That keeps the value identical to what a recording file writes, rounding included. The header comment should also say that the gauges are kept up to date on the main thread. The renderer needs a meter_dew_point_celsius gauge. A test should pin down its HELP and TYPE lines and show that a meter without a dew point gets no sample line.